The offload summary line reports how many calls were sent and how much time sending saved or cost. It says nothing about calls sent before any run here existed to compare them with. Those calls can't be weighed, so the summary looks as if they saved nothing. The summary should state how many such calls there are, and only when there are any.

Today print_offload_summary loops over the decided entries and adds up sent(), kept_local() and saved_seconds() from each policy. It then prints one line that says "saved" or "cost" followed by the absolute total. The policy only adds to saved_ when a remote run can be compared against an estimate of a local one. Remote runs made before any local run add nothing to saved_, but they are still counted in sent. The printed total therefore quietly reads as if those calls saved zero. The policy now keeps a count of these runs and exposes it through unweighed_runs(), so I sum it across the decided entries in the same loop as the other totals.

I want the headline to stay unchanged when nothing is unweighed. So I build a suffix string that is empty when the total is zero, and otherwise reads "(N sent with no run here to weigh them against)". I place it just before the final period. A test should check two things. With no unweighed runs, the line must stay exactly as before. With some, the count must appear in the line, summed over all policies. The per-function lines stay as they are.